When a monitor is plugged in while the saver is running, it stays blank until the next picture change. If pictures don't change at all, it never gets a picture. When a monitor is unplugged, its slideshow is left behind. The saver should react to display changes straight away. A newly added monitor in use should show the next picture of the sequence at once. A removed monitor's slideshow should be dropped. A monitor that only moves or resizes should keep its picture.

Today only `showPictures` notices new monitors. On each change it takes `monitorsInUse()` capped by the view's monitor count and loads `upcoming_[m]` into every monitor inline: it hides the caption unless crossfading, clears pictures, loads and centres the picture, plans pan-zoom and hides it for the reveal. A monitor added between changes therefore waits a whole interval, or forever when the interval is 0. I'll pull that per-monitor load out into `loadSlide(monitor, fade)` so the change loop and a new `displayChanged()` entry point share it. `displayChanged()` will run `showAddedMonitors`, which gives each monitor in use that has no slide yet the next picture. It will also trim the slides of monitors that are gone. The window owner and the soak harness need to hook `watchDisplay` up to it.

A change can be in progress when the display event arrives. Loading there would reveal a picture twice. So a `changing_` flag defers the work until the change ends. Tests should cover these cases: added with changes on, added with none, added while floating, added mid-change, added when only the primary is in use, removed, and moved without any reload.